When a quest runs out of matches, the leftover smileys are meant to fill the remaining slots, each counting as a mistake, before the game ends. A clown sitting among the leftovers is not handled the same way. It should be swept up with the other leftovers, taking one slot and counting as one mistake, so the final tally matches what the player sees on the board.

In the end-of-mode sequence after "no more matches!", the leftovers wait while their FeatureBody tints towards white, and then each one fills a slot. The test currently expects usedSlots to be 9 + leftOver and mistakes to equal leftOver. It gathers bodies by dynamic_cast on features[0] to FeatureBody. A Clown probably has no FeatureBody there, so any code that finds leftovers through their body, or that only tints and collects smileys with one, would likely skip the clown. I still need to look at how the quest collects leftovers and make it include every present smiley in a final state, not just those with a body to tint.

I'll extend the existing test rather than write a new one. After STATE_MODE_END it adds a Clown with setState(2) to quest->smileyLayer via addChildLast. The breathTint check must keep applying only to smileys that have a FeatureBody, since the clown has none to turn white. The test should pin down that the clown still counts: at STATE_GAME_OVER, usedSlots must be 9 + leftOver + 1 and mistakes must be leftOver + 1, while the thermometer still ends at 1.0. I'm not yet sure whether state 2 is what marks a smiley as a leftover, so I need to check that the quest code reads it that way.